When the program leaves while the display is changed, the way out can hang or fail silently. If the X connection is lost during a mode switch or a fade, the exit's restore waits on the display lock that the same thread already holds. A refused restore of the display mode or gamma ramp leaves no trace. The exit restore should run at most once and never block on itself. Any restore that fails should be reported on standard error and in the log, with what was asked and what the server answered. If a stop signal's deadline cuts the exit short, the log should say what was left unrestored.

Today every display entry point takes `display_lock` with a plain `std::lock_guard`. That includes `plat_set_mode`, `plat_fade`, `plat_close`, `plat_restore_all` and the `std::atexit` hook `restore_at_exit`. The hook locks and calls `restore_locked`, which calls `ops->fade_cancel_and_restore()` and `ops->restore_start_mode()` and ignores both results. The gamma op does not even return one. This works while the exit happens on some other thread. It breaks when the exit starts on the thread that is inside `ops->set_mode` or `ops->fade`. A lost X connection inside a mode switch is the case I care about. That thread then locks a non-recursive mutex it already holds, and the process stops there.

A recursive mutex is the obvious alternative, but it would let the exit hook re-enter the backend partway through a mode switch, and from every path, not only the way out. I would rather keep the ordinary mutex and make the re-entry explicit. A small RAII holder, `DisplayHold`, will lock the mutex and set a `thread_local` flag. `restore_at_exit` checks that flag and restores directly when its own thread already owns the lock. All the public functions that took the lock switch to this holder so the flag is always accurate. The hook also needs a guard so it runs at most once. It can probably be reached both through `atexit` and through the exit module's own route. An atomic `exchange` on `exit_restore_started` covers that without a lock.

For the failure text, the frontend has to know what changed and what the server said. I will record `start_mode` at `plat_open` and `asked_mode` in `plat_set_mode`. I will also track `mode_switched` and `gamma_changed`. `mode_switched` is set before the call into the backend, because a switch cut short may already have changed the screen. Backends write their reason through a new `plat_set_failure`, a printf-style call into a fixed buffer. `report` then prints "<what> not restored: <why>." to stderr and also to `SYS_Log`. If the backend gave no reason, it prints "no reason given". This means the backend op table must change: `fade_cancel_and_restore` now returns `int32_t`. The X11 and fake backends need to follow, and the X11 side has to actually fill the failure text from the X error or the lost connection.

A refused mode restore should be tried and named once. If every later restore asked again, it would get the same refusal, and `plat_close` followed by the exit hook would print the message twice. A `restore_refused` flag stops this. It is reset when a new mode is set, since the situation is then different. The gamma restore has no such flag. Clearing `gamma_changed` only keeps it out of the exit path's `pending` description; `restore_locked` still tries the gamma restore every time.

The exit module's deadline can kill a stuck way out. Before it does, it should log what the hook was in the middle of. So `restore_at_exit` builds a short `pending` description before it restores, and only when something was actually changed. The description names the start and asked sizes and whether the gamma ramp is involved. It hands this to `sys_exit_note_unfinished` and clears it with `nullptr` afterwards. The buffer is static because the deadline thread reads it by pointer.

Tests should use the fake backend's restore-failure flag. After `plat_set_mode`, `plat_restore_start_mode` should return -1 and report "Display mode not restored: asked WxH, the fake display refused it." exactly once. A second call should return -1 without asking the backend again. A fresh `plat_set_mode` should re-arm the attempt. The exit hook should also be covered: running it from inside a held `DisplayHold` should complete rather than block, and running it twice should restore only once.